Our workstations can only reach a single MySQL server today. When that server goes down, every workstation stops until it comes back. We want to point the application at a Galera cluster and have it keep working when a node goes away. The connection URL needs a way to list several servers, either host:port pairs or unix sockets. The application should pick the first node that answers and is in sync with the others. It should move on to the next node when one is lost, and not silently lose or duplicate work along the way.

Right now ConnectionSettings holds a single host, port and socket, and open() connects to that one server. ensureOpen() tries once to reopen a lost connection, to the same place. transaction() retries only what retryAfter() accepts, such as conflicts with another session. The header comment says plainly that a connection lost inside a transaction is never retried. The action was not saved, and the next action connects again. On one server that is the only sensible choice. On a cluster it leaves a perfectly good node unused.

For the settings I'll keep host, port and socket as they are, so single-server code and describe() still read the same fields. I'll add a list called cluster that is filled only when the URL names several servers, with commas between hosts or between socket paths. servers() then gives callers one list to walk either way: a single entry built from host, port and socket, or the cluster entries. A small ServerAddress struct with its own describe() keeps error messages readable per node. The parser in the source file needs to accept the comma forms, and the URL comment should document them.

Inside Database I need to remember which server I'm on (server_). Reopening should go through openFrom(first), starting after the node that was lost. Otherwise a flapping first node would always win again. openServer(index) returns why a given node failed, so lastOpenError_ can list every reason. A node that answers but is not synced counts as not answering. That check, and setting clusterNode_, probably means querying Galera's status after connecting, and I still need to write it. On a Galera node I'll also make reads wait for causal consistency, since a workstation that has just switched nodes must not read data older than its own writes.

The hard part is transactions. Rerunning the whole transaction on the next node is only correct when the loss came before COMMIT was sent. A node that dies takes its uncommitted work with it, so a replay cannot duplicate anything. If the loss happens during COMMIT, the write set may already have been certified elsewhere. Replaying could then apply the work twice, so that case must be reported, and lostAtCommit_ tracks it. begin() itself can find the connection dead at the outermost level. So it gets its own try that goes through retryAfter(). Nested begins stay as they are, because a failure there belongs to the outermost transaction. Plain reads outside a transaction get a read() helper that runs once more on the next node when theirs went.

One consequence elsewhere: row locks in Galera are local to a node. The account number allocator locks the counter row and then updates it, which assumes the lock is global. I'll change its UPDATE to match only on the value it read. If that touches anything other than one row, it throws DbError 1213, so the allocation reruns through the normal conflict retry. Other read-lock-then-write places probably need the same look.

Tests should pin down several things. URL parsing of host lists with and without ports, and of socket lists. servers() returning one entry for a single server. open() skipping a node that is down or not synced and setting server(). A lost connection resuming at the next node and wrapping around the list. A transaction replayed when the loss came before COMMIT, and not replayed when it came during COMMIT. A single server keeping the old behaviour of no retry on loss. And the account allocator retrying when the counter moved underneath it.